When a service is restarted by its manager, we tell the user to stop it with one command. On Windows, though, one command cannot be quoted to mean the same in cmd and in PowerShell for every service name. Users then get a command that may stop the wrong thing or fail in their shell. Where that is the case, we should give the right command for each shell. Where no shell can keep the name intact, we should send them to Services.

Today stop_service_command returns one shell string per service, and returns it empty only for a login session's service. The restart message and the JSON "stop" field both use that one string. On Linux, single quotes keep any name, so one command is enough there. On Windows, cmd and PowerShell quote differently, so for some names no single command works in both. I will narrow the existing function so it also returns empty in that case. I keep its meaning, one command for any shell, and do not let it silently favour one shell. Next to it I add stop_service_commands, which returns pairs of shell and command. The shell is empty when the command works in any shell. There is one entry per shell that can quote the name, and none when no shell can.

Callers now have to tell an empty result for a session apart from an empty result for a name no shell can keep. The text message checks service.session before anything else. It points to services.msc when the list is empty. Otherwise it labels each command with its shell. The JSON keeps "stop" and adds "stop_by_shell". That field is null when the single command exists. Tests should cover these cases: a Linux service gets exactly one entry with no shell, a session service gets none, and a Windows name that needs different quoting gets separate cmd and PowerShell entries.